Both exFAT recovery engines, fast and professional, each carry the same code for reading a catalogued file's bytes, once for recovery and once for preview. That is four copies that can drift apart. The read should live in one place, with each engine choosing only whether a freed chain may be followed.

Today CFastExfatRecovery and CProfessionalExfatRecovery each have an ExtentOf helper that calls StreamExtentAt with the record's entryLocation and entryRef. WriteOneFile and ExtractForPreview then repeat the same lambda: get the extent, return kInvalidData if it is missing, clamp length to total, and forward ReadExtent's pieces to the sink. One real difference is the chainMayBeFree argument. The fast engine passes record.isDeleted != 0. The professional engine always passes true, because a deep-scan set may have lost its chain to a format. The professional one also checks volume_ first.

I'll put that sequence in ExfatVolume as ReadRecordData(record, chainMayBeFree, total, sink). The volume already owns StreamExtentAt and ReadExtent, so the engines drop ExtentOf and keep their own flag choice and null check. A shared free function taking the volume would also work, but a member fits next to its parts. Return codes must stay the same: kInvalidData when the stream extension no longer names the first cluster, and ReadExtent's own answer otherwise. Tests should cover three things. The length is clamped to total and never extended. A mismatched entry gives kInvalidData. A deleted record on the fast engine still follows a freed chain.